Every time the preview page is rebuilt, the document gets exported again, even when only the layout changed and the document did not. That is slow for large documents. The preview's export should be reused until the document changes. Publishing must still export fresh each time, because publishing records the pictures and links the page needs as it exports.

Right now the page generator's document export is a lambda that calls the rich editor's exportHtmlFragment directly. So every page build, whether for preview or for publishing, serializes the whole document again. I want DocumentPage to own this as pageFragment(). It keeps the preview's fragment in a KeptExport, keyed on the editor's document, and reuses it only when publishing is off. It doesn't make sense to cache inside the generator or the editor. DocumentPage already knows whether publishing is on and handles the write-hyperlink hook, and that hook renders links as dead text in previews. MainWindow then captures the DocumentPage pointer and no longer holds an editor reference.

The edge case that worries me is mixing modes. A fragment kept from a preview has no links in it, so it must never be handed out when publishing. The test should pin this down. It inserts a hyperlink, takes a preview fragment first and checks that it has no "<a ". Then it sets publishing to the case's value and checks that pageFragment still emits the anchor when one is expected.